The sunrise-reference step does more than compute. Alongside the Ghati, Hora, Bhava, Varnada, Sree and Pranapada points, it appends blank lines to the chart's caption cells. It re-reads the birth time and the Sun's position from formatted text. It also carries a running sign counter across calls. As a result, the points cannot be computed or tested without the display records, and a badly formatted text silently loses a point. I want this step to take the birth and the chart and to return plain values only: sunrise times, the Sun's longitude, and the special points. Marking the points is left to the presentation.

Today `SunriseReference_Calculation` takes five records: `BirthData`, `ChartRecord`, `ArudhaState`, `ResultCaptions` and `SpecialPoints`. It calls `SunRiseSet_Calculation` three times. Each call writes into `chart.SunriseResult`, and the code then copies the results out. It rebuilds the birth moment by parsing `BirthDayText`, `BirthSecondText` and the other text fields, falling back to the whole-number fields when parsing fails. It writes the reference sunrise back as strings (`SunriseDay`, `SunriseMonthName` and so on). It runs `PlanetPositions` to get `SunriseSunLongitude` and `SunriseSunText`. Every point it finds is then "marked" by appending `kCrLf` to `captions.lblArudha`, in a fixed order, with the moon and sun marks mixed in.

The root problem is that computing and presenting are fused. `PranapadaSign` reads the Sun's degrees and minutes out of a "DD Sss MM" string by character offsets. It returns nothing for a short or malformed string, and it mutates `parts[0]` as a side effect. `MarkSignCount` advances a persistent `ExtraMarkSign` with 16-bit overflow guards. That makes the result depend on whatever state the counter held before the call.

My plan is for the step to take `Birth` and `Chart` and fill only `chart.sunrise` and `chart.special`, resetting both at the start. The three sunrise/sunset calls become a local helper that returns the sunrise and sunset for a day number. The birth moment comes straight from the numeric fields, seconds included, so any text parsing has to happen when the birth is read, not here. For the Sun at the reference sunrise, I split the sunrise into a whole local minute and call `SiderealSun(PlanetDayNumber(birth, minute), chart.ayanamsa)`, rather than running the full position pass and reading text back.

`PranapadaSign` will take the longitude and derive the sign, degrees and minutes through `SignPositionOf`. It leaves the parts untouched and computes the carried signs locally. The sign-count mark becomes a pure function of `chart.padas`. It starts from the lagna sign counted 1..12, adds the lagna and moon counts modulo 12, subtracts one, and wraps values above 12. A result below 1 gives nothing. I would rather not keep a hidden counter. The old counter probably started at the lagna sign, but I want a test that confirms the new function matches the old result for a fresh chart.

Edge cases I need to watch:
- With no reference sunrise, Ghati, Hora, Bhava, Varnada and Pranapada stay empty, as before. Sree and the sign-count mark are still set.
- The old longitude marker skipped non-finite values. The new code just stores the value, so the presentation has to handle that if it matters.
- `ClearReference` and `SecondMomentMode` go away.

Other code has to follow. Whatever draws the chart must now add the marks itself from `chart.special`, including the Moon and Sun marks this step used to add. The order of the appended lines must not matter to that presentation code, which still needs a look. The header loses the records includes, the JSON writer reads the new sunrise fields, and the text helpers in the planets module go.

Tests should pin these down:
- `PranapadaSign` for a movable, a fixed and a dual Sun sign, including a case where the degrees and minutes carry into a new sign.
- The sign-count mark when the sum wraps past 12.
- A birth moment with non-zero seconds.
- That a chart with no chosen sunrise leaves the reference fields at their defaults.